When a line graph has many segments with long names, the segments get too narrow and each name stands on end. A long name then breaks into more side-by-side lines than its segment can hold, so it spills into its neighbours' labels and the bottom of the chart becomes unreadable. Names that stand on end should stay within their own segment. A name that does not fit should be cut short with "…", and hovering over its label should show the whole name as a tooltip. Names that already fit, and upright names, should look and behave as they do now.

Today `SetSegmentNames` picks one of three layouts for each name. If the widest name plus a gap fits the share, the name goes on one line. Otherwise it is wrapped with `WrappedLines`, either to the share's width while upright, or, when the share is narrower than two Chinese characters, to a third of the chart's height on end. On end, each wrapped line sits beside the next. Nothing limits how many lines there are, so a long name on a narrow share takes more width than its share and runs into the neighbouring labels. The bottom margin grows with the depth of the labels, but the width is never checked.

The natural limit is the number of line spacings that fit across the share, so I compute `share / metrics.lineSpacing()` and keep at least one. I only apply it on end, because upright labels are already wrapped to the share's width and grow downward, which the margin absorbs. A small helper, `CutLines`, keeps the first `nKeep - 1` lines as they are. It joins everything from line `nKeep` onward into one string and elides that to `lineLength` with `Qt::ElideRight`, so the last kept line ends in "…" and is no longer than the others. If `nKeep` is one, the whole name collapses into one elided line. If the name already fits, the lines come back unchanged. Because the depth calculation reads `m_labels.back()` after the cut, the bottom margin follows the shortened labels.

A shortened label has to give the reader a way to see the whole name. A single `setToolTip` on the view would not work, because the text depends on which label the pointer is over. So I override `viewportEvent`, handle only `QEvent::ToolTip`, and map the help event's position into the scene. I then find the label whose `LabelSceneRect` contains that point and show its name with `QToolTip::showText`. To tell whether a label was cut, I compare its joined lines with the original name, which means keeping the names in a new member, `m_names`. Over anything else I hide the tooltip and still return true, so no stale tooltip is left. This compare relies on `WrappedLines` splitting a name without dropping characters. The test already expects the joined lines to equal the name, so I believe that holds, but it is worth a look at how breaks at spaces are handled.

I rejected other options, such as shrinking the font or dropping names. Those would hurt the names that already fit, whereas cutting only the ones that overflow changes nothing for them.

The class comment in the header needs to say that names on end can be cut short and show whole as a tooltip. The note on `SegmentLabels` needs to say that the last line ends in "…" when the name is cut. The comment above `SetSegmentNames` should describe the same rule.

The test should go through the real event path. A helper can send a `QHelpEvent` to the child widget under a label's centre and read `QToolTip::text()`. For every label, the test should assert one of two things. Either the joined label equals the name and no tooltip appears, or the label ends in "…" and the tooltip is the whole name. Each case also counts how many names were cut. The short and long upright cases should cut none, and the existing many-names case should cut exactly its one long name. A new case of twenty long names should cut all of them. The existing checks still apply: every label stays inside the chart and clear of its neighbours.